Add-in manifests in a version folder are handled as if each file registers only our add-in. A `.addin` file that registers other add-ins alongside ours has no proper handling: removal should not take the other add-ins' registrations with it. Another product that registers an add-in under our add-in's id goes unnoticed. Removal should take out only our entry from such a shared file and keep every other byte. It should leave a clashing product's file alone and note it in the log. The check should report a clash as a conflict and print the clashing file's path. A shared file should count as one copy.

Today `Outcome` ends at `kShadowed`, and `CheckFolders` keeps its own `shown` string so that a shadowed line can print the per-user folder instead of the version folder. A conflict also has to name a path other than the folder, here the offending file. Only `CheckManifest` knows which file that is, because it is the one that finds it. A second caller-side variable would not work, so I am moving the path into the outcome itself as `where`. When it is empty, the caller prints the folder. The shadowed case then fills `where` with the user path, and `shown` goes away. `OutcomeWord` gains "conflict", and the header comment listing the words has to match.

The classification underneath is moving from a yes/no "is it ours" test to kinds: ours, shared, conflict, foreign, unreadable. A shared file becomes a copy that carries its contents with our element already removed. A conflict is recorded separately and never becomes a copy. Any of shared, conflict and foreign at the programs' own name marks that name as taken. A file under another name that exists but can't be read now fails the folder, because we can't tell whether it holds a copy. For removal of a shared file, I rewrite it in place with a new file renamed over it. I re-read it just before the rename, and if it changed since the first read, it stays as the other writer left it. The comments on `RemoveManifest` and `CheckManifest` need to say all of this: only our element leaves a shared file, a conflicting product is left alone and noted, a conflict is reported with the file as `where`, and a shared file counts once toward duplicates.

Tests should pin down several things. A check over a conflicting file prints "conflict" followed by that file's path, and the shadowed line still prints the user folder. One shared file plus no other copy is not a duplicate. Removal from a shared file leaves the other add-ins' bytes exactly as they were. A file changed between the read and the rename is not overwritten. An unreadable file under another name makes the folder fail rather than being skipped.